The conjugation view cannot use the user's own verb-table templates. Users want to keep HTML templates for each engine, file, language and part of speech in their data folder, so they can add, list and delete them. Today nothing in the program state knows about such templates.

Today ParlanState::PrepareFolders creates the data folder, throwing if mkpath fails, and then sets up the html folder, treating a missing html folder as a first run. The state holds no knowledge of user templates. The templates belong in the data folder, so the state has to own a TCustomTemplates over that folder. I create it in PrepareFolders, right after the data folder is known. I do not create the templates subfolder at that point: AddTemplate makes it with mkpath when the first template is added, so an empty install gets no stray folder. Before PrepareFolders runs, Templates() returns null.

The state's header only forward-declares TCustomTemplates and holds it in a unique_ptr. That means the destructor and the now out-of-line constructor must sit in this source file, where the type is complete. The defaulted constructor therefore moves here, and the header needs <memory>. The word frame probably reads the templates through State().Templates(). A test should check that the folder is derived from the data folder. It should also open the Spanish sample through the main window and cover the whole flow: list the files that match the prefix, add a template, delete one, and fill the page.